Stack names in a deck order are matched only in exact letter case, while card names are accepted in any case (AS, as, 10d). So "New" or "Si-Stebbins" is rejected as "not a card", which is confusing. Stack names should be read in any case, the same way card names are. A single word that is neither a stack nor a card should get an error that lists the stack names as well as the card form. When a card appears twice under different spellings, such as AS and then A♠, the error should quote both spellings so the user can find the first one.

Today `deck_size` treats the order as having no fixed size only when a token equals `stack_names[0]` exactly. `read_deck` compares the whole list against `stack_names[0]`, `[1]` and `[2]` with plain equality. Anything else goes to the card parser. That parser accepts names in any letter case, so the two parts of the same input disagree. "NEW" falls through to card parsing and fails with the generic "is not a card" message, which never mentions stacks at all.

I want one helper, `stack_named`, that returns the index of the stack a word names, or -1 if it names none. It lowercases ASCII letters in the word and compares the result against each entry of `stack_names`. This assumes the stored names are already lowercase, and the error text suggests they are: new, si-stebbins, eight-kings. Both `deck_size` and `read_deck` then call this helper, so they cannot drift apart again. In `read_deck`, the three if-tests become a switch on the helper's result, with the default falling through to card parsing. I am not using a locale-aware or general lowercase routine. The names are plain ASCII, and folding only A–Z avoids touching the UTF-8 bytes of suit symbols.

For the better message, I note before the loop whether the list contains no separator at all. If a lone word fails to parse as a card, the user most likely meant a stack. In that case I report "is no stack and no card" and list the three stacks plus an example top-down order. Lists with more than one word keep the existing "is not a card" wording, since there a typo in one card is the likelier cause.

For duplicates, `seen` is now a vector of `std::string_view` instead of `char` flags. Each slot holds the spelling the card had the first time it was listed, and an empty view means not seen yet. The duplicate message now quotes `whole` rather than `token`. `whole` is probably the token as typed, including any '^'. When the earlier spelling differs from the current one, the message adds ", first as …". The views point into `list`, which outlives the loop, so storing them is fine. The search for a missing card has to change in step: it now finds the first empty view instead of the first 0. That relies on `whole` never being empty for a listed card. It probably holds, because an empty token never reaches this point, but I should confirm that before relying on it.

Edge cases to keep in mind. Because `before != whole` compares exact text, "AS" followed by "AS^" also counts as a different spelling and gets the "first as" note, which is acceptable. A word of the right length with non-letter differences simply fails the match. Mixed case such as "Eight-Kings" should now resolve. Whatever documents the deck order may need a line saying stack names are case-insensitive, and that still needs a look.

Tests should cover the following:
- "NEW", "Si-Stebbins" and "EIGHT-KINGS" give the same decks as the lowercase forms.
- `deck_size` returns no size for "New".
- A single bad word like "stebbins" gets the stack-and-card message.
- A multi-word list with a bad card keeps the old message.
- "AS A♠" reports the twice error with "first as AS".
- "AS AS" reports it without that suffix.
- A short list still names the right missing card.